The trailing comments on the fields of the sound-effect layer struct in the sound namespace sit at ragged columns. Each one follows its own declaration by a single space, so neighbouring lines don't line up. That makes the parameter list harder to scan, and it probably trips the project's formatter check. The declarations should be laid out the way the formatter expects, with no change to any field, default value, comment wording or behaviour.

In SfxLayer, each trailing comment sits one space after its declaration, so comments on consecutive lines start at different columns. The block running from slide through ringFrequency, and the decayCurve/punch pair in the envelope section, look jagged next to each other. This looks like the style clang-format produces when it aligns trailing comments across consecutive commented lines. Within each unbroken run of lines that all carry a comment, the comments should start at a common column. A declaration with no comment, like slideAccel's neighbour minFrequency or arpRatio, or a blank line, ends the run, so the next run aligns on its own.

So I only pad with spaces inside each run. I leave alone the lines that already match their run's column, such as slideAccel, vibratoDepth, ringFrequency and decayCurve. Hand-aligning every comment in the struct to one column would be easy to do, but the formatter would undo it on the next pass. It would also touch lines in the filter section for no reason. Names, types, defaults like 440.0, 0.5 and 32.0, and comment text stay exactly as they are, so nothing in the synthesis code can change. Other files may need the same treatment, which I still need to check. There is no behaviour to test. The useful check is that running the formatter over this file afterwards leaves it unchanged and that the build still passes.